The main-window tests start more windows and board simulators than they need. A separate start-up test opens the window three times: with a working 24C02 board, with a board that goes silent, and with no port at all. It checks the title, lists, status lines and buttons each time. The dispatch test already opens a window against a 24C02 board, so the start-up checks for a working board can live there. The suite should run faster and overlap less, while still checking the texts a fresh window shows and that closing it releases the port.

Today the StartUp test loops over three starts. For each one it sets KORVEL_COM2 to a missing device, optionally launches a SimulatorProcess held in a std::optional, and opens a ShownWindow. It then compares seven texts: the window title, the device and port combo selections, and the IDC_STATUS, IDC_FILELINE, IDC_SIZELINE and IDC_HWSTAT lines. It also checks which buttons are enabled and that no message was shown. Finally it closes the window twice, calls OnDestroy and expects hComm to be closed. The Dispatch test then starts its own 24C02 simulator and window all over again. Each start costs a shown window, and each start with a board also costs a simulator process; the working-board start repeats what Dispatch sets up anyway.

I will fold the working-board part into Dispatch. Right after Dispatch creates its window, and before it touches the temp dir or any button, I will collect the same seven texts. I will expect "Korvel v3.0", "24C02", "COM2", "Korvel v3.0", "File: [buffer]", "Size: 256 bytes" and "Hardware v2.1", and that user.shown is still empty. The checks have to come first, because once handlers run, the file and size lines and the status may change. Dispatch sets KORVEL_COM3 to a missing port rather than COM2, and the port combo is still expected to read "COM2". So the window should still pick COM2, the port the simulator serves. I will confirm that when I run it.

The close sequence moves to the end of Dispatch: close twice, OnDestroy, then expect hComm not to be open. By that point the window has exercised every handler and re-detected the hardware, so releasing the port after real use is a somewhat stronger check than after a bare start. The comment loses "or with no port", since only the open-port case is left. With the optional gone, the optional header is no longer needed, and the file's header comment should say the texts are checked at the start.

This does drop the starts with a silent board ("Hardware not found !") and with no port ("Can't open port"), along with their reduced button set, kAlwaysEnabled. Before I commit, I need to check whether another test pins those hardware messages and the disabled buttons. If nothing does, that coverage is lost, and I should decide consciously whether it matters. I am also not adding an ExpectButtonsOn at the start of Dispatch. Near its end, Dispatch already expects kAllButtons with "Hardware v2.1". If kAlwaysEnabled is no longer used anywhere, it may become dead, so I need to look at where it is defined and used.

I am not keeping a smaller loop or a parameterised test. The point is fewer windows and simulators, and a loop with one entry would only carry leftover structure. This fits the wider trimming in the related test files, where cases are merged into tables and overlapping tests are folded together.

After the change, the test should pin the exact seven start-up texts against a 24C02 board, before any interaction, and that no message box appears then. At the end it should pin that a double close followed by OnDestroy leaves the port closed. The existing dispatch assertions, including the two "46" commands in the simulator trace, stay as they are.